Several lines in this file run past the project's line-length limit and do not match the formatting used in the rest of the codebase: the long argument list in the start request and the installer-URL return expression. They should be rewrapped to fit the project style so that formatter checks pass and diffs stay readable. Behaviour must not change.

Right now kelvoroStartRequest sets r.arguments to one brace-initialized list spread over two lines, the first of them overlong, and kelvoroInstallerUrl returns its conditional (the stored setting if present and not empty, otherwise the default download page string) on one line that is far too wide. Other files are getting the same treatment: constructor initializers joined onto one line, binary operators leading the wrapped lines, includes sorted. So this is a repo-wide reformat to one column limit, not a logic fix.

For the argument list I put one element per line, because the list does not fit on a single continuation line. The ternary breaks before the question mark and the colon. Element order and the string literals must stay exactly the same. This matters most for the option constant, which must come first and be followed by "START". The standard input of text2 plus a newline and the URL fallback also must not change. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report this file clean.